When an Oracle-style BEGIN … END; block goes through the ODBC bridge against a non-Oracle backend such as SQLite, a failure partway through leaves the earlier statements applied. On Oracle the whole block is undone. Code ported from Oracle expects that all-or-nothing behaviour, so a failed block over ODBC must keep none of its work. A block that succeeds must still commit all of it.

The ODBC bridge probably splits an anonymous BEGIN … END; block into its separate statements and runs each one in turn on the connection. If the second statement fails, for example on a division by zero that the bridge reports as ORA-01476, the first DELETE has already taken effect. Oracle would roll the whole block back. That gap matters for callers who rely on the block being atomic, which is the reason the block exists at all. I think the cleanest fix is to give each block its own scope on the connection, such as a savepoint, so it also works when the caller already has a transaction open. The bridge marks that scope before the first statement, rolls back to it when any statement raises, and only then rethrows the mapped error. A plain BEGIN/COMMIT around the block would clash with any outer transaction, so I would avoid it. The error text must stay the ORA-style message.

The test should pin down both outcomes against the SQLite DSN. The fixture data in KELDO_FIN.TITULO still needs a look, but the test expects a count of 2 after the failed block, so the table presumably starts with two rows. First, a block whose second DELETE divides by zero must throw an EDatabaseError mentioning ORA-01476, and the row count must stay at 2. Second, a block deleting codigo 1 and 3 must commit both and leave one row, which shows the rollback did not disturb later work on the same query.